When the settings dialog's lower half is shown with the "显示" toggle, the dialog only grows downwards from where it stands. On a 1024 x 768 screen with a taskbar, or when the window manager has placed the dialog low on the screen, the expanded dialog runs past the bottom of the usable area. Its lower controls then end up under the taskbar or off screen. Expanding should keep the whole dialog inside the screen's available area without shifting it sideways. Collapsing again should return it to the collapsed size at about the same centre.

Right now setLowerHalfShown sets the toggle caption and the visibility of lowerFrame. After that the layout resizes the dialog, and it keeps its top-left corner. The dialog is usually centred over a 768-pixel-high main window, so its top sits low enough that the grown height reaches the bottom of the screen. When a window manager puts it near the bottom, the whole lower half falls off. I want the dialog to grow up and down evenly around its old centre and then be clamped into the screen's available geometry. To do that I record frameGeometry().center() before the visibility change and recentre afterwards with a small shared helper, recentreOnScreen in ScreenFit. Other dialogs probably want the same thing. I move only vertically, so the left edge stays where the user or window manager left it. A simple move after show would not cope with the case where the dialog sits too low.

The test goes in the settings test file and needs QScreen for availableGeometry. It places the collapsed dialog at two spots. One is centred horizontally and centred on a 768-pixel height, as over the main window. The other sits 10 pixels above the bottom of the available area. After the toggle, it waits until the height has grown by more than 100. It then checks that the frame lies inside the available area, that its left edge is unchanged, and that its height is at most 728 − 40. That allows 40 pixels for a taskbar and up to 40 for title bars and borders. For the centred placement the bottom must also stay above 688. Each case collapses again and waits for the collapsed size, so the layout work must still let the dialog shrink back. The failure messages print the frame and the size of the available area so a bad run is readable.